When another program holds a data file, a grid that reads rows on its own (while painting or being shown) runs into a refused read. The clerk should then see the same Hungarian data-error box that a refused action shows, not a generic critical box with the raw error text.

The program start-up in runProgram sets the application name, the current ProgramInfo and the default message-box title, then installs the Hungarian translator. The grid code now catches refusals from reads the clerk did not ask for and tells the clerk itself. It reports through a settable DataErrorReporter. When none is set, it shows the error's clerk text in a critical box titled "Hiba". That differs from what the program shows when an action is refused, which is showDataError. So start-up has to install a reporter that forwards to showDataError. The include for the grid header supplies setDataErrorReporter.

I install it next to the other per-program setup, before any window exists, so the first grid showing already uses it. The reporter is a process-wide static. For that reason the test fixture installs the same reporter when it opens a program and clears it in TearDown, so no test inherits another test's box. A test should pin down that a refused paint-time read shows the data-error box once, not the fallback box.